The end-to-end hook can only take one picture of the main window. A test script cannot ask for pictures of the window at points along its run. I want a way for the script to ask for named pictures mid-run and have them saved into a chosen folder, so that intermediate UI states can be reviewed.

Today the hook reads the script, one screenshot path and a timeout from the environment. It polls window.__velorE2E every 100 ms. When that result arrives, it either finishes or takes the single final screenshot. The script has no channel for asking for more pictures. I'll add a VELOR_E2E_SHOTS folder. Inside the existing poll_result, and only when that folder is set, a new poll_shot reads window.__velorShot. It grabs the window when the name differs from last_shot_, then writes window.__velorShotDone back so the script can wait on it. Reusing the existing timer avoids a second polling loop.

The name becomes part of a file path, so I'll only accept letters, digits, '-' and '_', 1 to 64 characters. Any other name gets false as the done value and no picture is written. A repeated name is skipped, so a script that wants the same name twice must set it to a different string in between. A test should check that the file is saved, that the done value echoes the name, that a bad name answers false, and that the stdout line reads saved or failed.